The comment above `acknowledgeAtOnce` in the HTTP server session is long and roundabout. It should say more tightly why quick acknowledgements are requested before each request: split head/body writes with Nagle, plus delayed ACKs after an answer, stall requests. Behaviour must not change.

The comment on `Session::acknowledgeAtOnce` explains the problem in six lines. It names Qt's HTTP stack as the example client and describes the cost as "stalls every such request by the delayed-acknowledgement timer". That overstates it. The client holds back the body's last partial segment only until the head is acknowledged, so the worst case is up to one delayed-ACK timer per request, not a fixed stall on each one. I want five lines that state the mechanism directly. A client writes head and body separately with Nagle on. After an answer the kernel delays its acknowledgements, expecting to piggy-back them on the next answer. The result is up to one delayed-ACK timer per request.

I am dropping the Qt mention. The behaviour applies to any client that does this, and naming one stack ages badly. The comment must still say why the call is repeated before every request: the kernel drops back to delaying on its own. The function body, with its `TCP_QUICKACK` guard, stays as it is. Since only the comment changes, no test needs to change.